The ownership comment at the top of the player unit no longer fits the code. The read and playback threads' work now lives in separate classes, but the comment still describes them as bare threads and names CurrentFrame as the reader of LastShown*. It also does not say who owns OpenError. The comment should name the classes that own each piece of state, so the locking rules can be checked against them.

The header comment sorts the shared fields by owning thread. The read thread writes the stream choice and the decoders, from AudioStream to SubtitleCodec plus Rotation and AudioDuration. It writes them while opening, before OpenStatus becomes 1, and while closing, after the other threads have ended. The playback thread owns VideoCurrentPosition, ShowAudio and LastShown* under LastShownLock, and the comment says CurrentFrame reads them. That work now sits in TStreamReader and TStreamComponents on the read side and in TVideoRefresh on the playback side, and the picture reader is now TCurrentPicture. OpenError is shared state that the comment never assigns to anyone; it is written by the read thread, so it belongs in that entry.

I am changing only the comment. I am not moving fields or changing any locking, because the rules themselves are the same and only the names are out of date. I keep the existing layout of one entry per owner and add the class names in parentheses. I leave the component, video-thread and threads entries as they are. Nothing changes at runtime, so there is nothing for a test to pin down. Before finishing I still want to check that OpenError is in fact written only by the read thread.